Copying an object or comparing two objects field by field can read out-of-date values. This happens with classes such as render packages, which keep a faster working form of some declared fields while they run. Copies and shallow comparisons should always see the current field values.

Right now oxObject::copy checks that the source is of the right type and then copies its declared fields. oxObject::isAlikeShallow checks that the meta objects match and then walks the persistent meta fields with isAlike on both objects. Neither step asks the object to bring its declared fields up to date first. A class that keeps a faster internal form of those fields therefore hands over stale values. The header already gains a virtual syncDeclaredFields hook, empty by default and const, and its comment says copies and comparisons call it first. So I call it inside these two functions. That way no caller can forget to do it.

In copy I sync only the source, after the early return for source == this and before the type check. The destination gets overwritten anyway. In isAlikeShallow I sync both this and other, but only after the meta objects are known to match, because an early mismatch never reads any fields. The hook is const, which fits both const paths. Deep copy and other field readers such as writing probably need the same hook too; that still needs a look. A test should change a render package's fast form, then copy it and compare it, and check that the copy and the comparison both see the new values.